Two problems in the main window. Dragging the window by its own surface should keep the translucency in step with the move, as a title-bar drag does, but today it does not. Closing the window can also crash, because focus changes arrive while it is being torn down.

Today the destructor only calls wmp_.close(). The window is probably connected to application-level signals on qApp, such as focus changes. When the QWidget base class tears down its children, focus moves and those signals still reach TfrmMain slots, after the derived part is already gone. That is undefined behaviour. Cutting every connection from qApp to this window at the top of the destructor, with disconnect(qApp, nullptr, this, nullptr), covers all such slots at once. Tracking each connection by hand would be more fragile. QObject's own cleanup runs later, too late for this.

In mousePressEvent, a left-button press hands the move to startSystemMove(). The translucency logic probably only learns about moves through another path, so the system move leaves it out of step. I call kivo::beginMoveLoop(this) just before starting the system move. I still need to check that the helper's end-of-loop handling copes when the window manager refuses the move. A test should close a window while focus is inside it, and should press and drag on its surface.